The main window's menu commands for New, Open, Quit, Help contents and the edit-mode toggle have no keyboard shortcuts, and none are shown beside the menu items. Desktop users expect the standard keys here, including Ctrl+E to switch edit mode on the open text.

At the end of buildMenus the menus get built and each one calls updateCommands on aboutToShow, but none of these commands has a key attached. So Ctrl+N, Ctrl+O, Quit, the help key and an edit-mode key do nothing. The commands are looked up by numeric id through command(), and the ids are 32891, 32783, 57665, 33050 and 32906. I plan to set the shortcuts on those actions in one small loop. For New, Open, Quit and HelpContents I use the QKeySequence standard keys so each platform gets its usual binding. For edit mode I use an explicit Ctrl+E, since Qt has no standard key for it. A comment will note that copy and paste inside the text stay with the editor, and that Ctrl+Z is already Undo. That way these keys don't clash with the editor's own bindings.

A test should check that each command reports the expected shortcut. It should also check the real path: with a text open, the browser's QTextEdit focused and the window active, pressing Ctrl+E turns editMode on. That proves the key reaches the command and isn't swallowed by the text widget. Afterwards the test turns edit mode off again.